The "folder" branch of the test dispatcher in Call is a single overlong line that packs the result and the absolute-path suffix together, so it is hard to read and review. It should be wrapped to match the multi-line style of nearby branches, with no change in behavior.

Right now the "folder" branch calls TakeFolder on text into out with the given capacity and wraps that in Result. When IsAbsolutePath reports the input as absolute, it appends the "|absolute" marker to the result. All of that sits on one line that runs well past the width the rest of Call keeps to. The earlier branch that adds " unknown=" already continues its expression on an indented second line. I want the same here: break after the plus and put the conditional suffix on its own line, aligned under the start of the expression.

This is layout only. The calls, the arguments, the order of evaluation and the ternary all stay exactly as they are, so the output string for every input is the same. No other code needs touching. Existing tests of the "folder" function should pass without edits, and I don't need a new test for a change that only wraps a line.